The release command ends a participant's station holds by querying and deleting rows in the hold table itself. That couples the tool to the table's layout and key folding. Releasing every station's hold from outside a session should be a single operation owned by the hold class, so other callers can reuse it and the tool only reports which stations held the participant.

Right now runRelease opens a transaction on the tool's store and does the work itself. It selects Station from datSessionHold where SubjectKey and Version match, with the key folded through StationHold::keyOf. It collects those stations and then removes the matching rows from StationHold::kTable. The table name and the case-folding rule both belong to StationHold, so I am moving this into a public static on StationHold that takes the store, subject and version and returns the stations. The command then shrinks to one call, plus the existing empty-list error. A static, not an instance method, fits because the caller holds no station and acts across all stations. I am adding it beside keyOf in the public section, pulling the signals block below it, and including QStringList in the header.

The stations list is cleared inside the transaction callback because the store may run the callback more than once. A retry must not leave duplicate names. Tests should check that holds of a subject differing only in letter case are released, that holds of other versions survive, that the returned list names every station that held the participant, and that an empty result still produces the "No station holds…" error.